When the writer behind a running recording fails, for example because the folder cannot be created, the player only notices the failure when the next frame arrives. If the device goes quiet, or every frame has already been handed over before the writer gives up, the recording keeps showing as active. The failure is never reported and nothing is logged. The GUI's regular polls for record failures and notices should catch such a failure too. The recording should then end, the user should get the failure message once, and the log should record which folder's recording failed.

Right now the GUI's polls, takeRecordFailure and takeRecordNotices, try to take m_recorderLock without blocking. If they get it, they only absorb the notices of m_stoppedWriter, the writer of a recording that has already been stopped. The running writer, m_recordWriter, is only checked on the frame path. So a failure with no frame after it sits unread, bLocalRecing stays true, and the test where the folder cannot be made can hang waiting for the recording to end. The cause is a missing check, not a race. The fix is for the polls to look at both writers, passing running=true and m_recordWriterFolder for the live one. absorbRecordNoticesLocked already handles both kinds, and for a running writer it returns true when the recording failed just now.

I will put the two-writer absorb in one private helper, absorbWritersLocked, so both polls call it instead of repeating it. The helper returns the folder of a running recording that failed now, or "" if none did. When the folder is empty I return "?" so that a failure still reads as non-empty. Both the header comment and absorbRecordNoticesLocked's contract say the caller logs once the lock is free, so each poll keeps the folder, releases the lock, and then calls WQLog. In takeRecordNotices this means moving the swap of m_recordNotices into a scoped block. The try_to_lock behaviour stays the same: if the decode thread holds the lock, the poll skips the absorb and the next poll catches up. I copy m_recordWriterFolder before the call, because absorbing a failure probably stops the writer and may change the member.

The failing-folder test should poll takeRecordNotices in its WaitFor loop and expect that no notices were collected. Then it should expect takeRecordFailure to return the folder exactly once. The check that the writer has no unclaimed failures should move to after the rig is torn down. The stopped-then-replaced test should clear leftover unclaimed failures at its start so earlier tests cannot leak into it.